Names that end in a space or a dot, such as "Beroun - Praha hl.n.", are rejected by the name check with "Název nesmí končit mezerou ani tečkou." The file name always ends in ".xls", so no system drops these characters and the file keeps its intended name. These names should be accepted, because station abbreviations like "hl.n." are ordinary.

Right now chybaNazvu rejects a name for Windows-forbidden characters and for device names. It also rejects any name ending in a space or a dot. The comment gives the reason: Windows drops those trailing characters. That is only true at the very end of a file name. The name the user types here gets ".xls" appended, so its last character is never a trailing dot or space on disk. The rule blocks legitimate route names like "Beroun - Praha hl.n." and protects nothing. I'm removing the check entirely rather than narrowing it. No variant of it stands for a real problem.

The device-name regex stays as it is, since it already allows any extension after the reserved word. The tests in chybaNazvu_data change from "windows" to "false" for "Praha " and for the Praha hl.n. route. That pins down that these names are now accepted on every platform. It's probably worth checking whether any other place, such as a UI hint, still repeats the old rule.